Assemble always writes the open source back to disk before assembling, even when nothing was edited. That fails for a read-only lesson file that was never touched. Worse, Save and Assemble silently overwrite the file when another program, or a second copy of the editor, has changed it since it was opened. They should leave an untouched file alone and still assemble it. When the file on disk no longer matches what the editor last read or wrote, they should warn and ask before writing. Answering No should keep the disk copy, leave the text unsaved and skip assembling.

Today `mark_clean` records the text on show, the bytes, the format and whether those bytes came from a file. It records no path. As far as I can tell, `write_text` has nothing to decide with except the text. The toolbar test shows the effect: Assemble on a freshly opened file still makes the "Save open file to the disc" pause, so the file is rewritten every time. A read-only source cannot be assembled even when it is untouched. A file someone else changed meanwhile is clobbered without a word.

The clean snapshot needs to know which file it describes. I'll give `mark_clean` a path and rename the flag to `bytes_are_text`, because what matters is whether the bytes are a faithful encoding of the clean text. For a rich-text load they are not, but I still want to keep the path and the raw bytes. That way a change on disk is noticed for rich files too, while the unchanged shortcut never applies to them. `load_file` collapses to one call. `Init_Editor` clears the path so an untitled text never triggers the check.

In `write_text`, when the target is the clean path, I compare what is on disk with the bytes I last read or wrote. I also test `same_file`, so a different spelling of the same file still counts. I compare by content, not by size or modification time. Timestamps can be coarse, and an edit can keep the size. The test forces that case by swapping four characters in place. If the file is as left and the text equals the clean text, I return Saved without touching the disk. That is what lets the read-only lesson assemble and Save stay quiet. If the file has changed, I ask with Yes/No, defaulting to No. No sets a "Not saved: … has changed on the disk and is kept as it is there" status and returns without writing. Assemble must then stop too, because the file on disk is not the text on show. Yes writes as before and re-marks clean.

There are several edge cases. An unedited text over a changed file must still ask on Assemble. Otherwise it would assemble the other program's version while showing mine. If the user answers No, `text_changed()` must keep its prior value, true if edited and false if not. A Save As to a different path does not match the clean path, so it is not asked. I'm also adding `file_holds_text`, which probably guides whether Assemble needs to save at all. Its callers and the pause sequence in the assemble path still need a look, so that the save pause disappears only when nothing is written.

The first save after editing must not ask. Afterwards the clean bytes are what I just wrote, so only a real outside write trips the check. The loop in the test covers exactly that: type, save with no box, type more, then an outside write.

The tests pin down the following. The toolbar Assemble pauses drop to the two "Assembling...." ones. The read-only file assembles, produces its .ram, saves with a blank status, and keeps its bytes. For Save and Assemble, with Yes and with No, and for unedited Assemble with No, they check the box text, the YesNo buttons, the default No, the bytes on disk, the modified state, the status, and that no .lst appears when the answer is No.